Every run of the brenik CLI builds the whole CLI11 command model before it parses a single argument. That means every subcommand, group, option and the help commands, even when the user just types `brenik status` or `brenik notes move a b`. This setup happens on every invocation, and for a tool that scripts and editors call often it makes start-up slower than it needs to be. When the command line plainly names one command, only what that command needs should be built. Every parse result must stay exactly the same, including help, version output and errors.

Today `parse` constructs a `Model`, and its constructor calls `build()`. That declares every top-level command, the four groups `notes`, `links`, `folders` and `favorites` with their leaves, and a help command on each group and on the root, all through `command` and `group`. A typical invocation uses one leaf, so most of that declaration work is thrown away. I want the model to be able to declare only the chain from the root down to a single leaf.

The build code is written as flat blocks, each calling `command` and then filling in the node. The cheapest way to make it selective is to wrap each block in a callback. A `leaf(parent, name, about, declare)` helper runs the declaration only if the name is wanted. A `group` does the same, then runs its children and adds its help command only when the whole model is being built. `wanted` counts the depth of the parent from `root_` and checks `path_[depth] == name`. The constructor takes an optional path, and an empty path means the whole model, so the existing `Model model;` call is unchanged. I could instead keep building everything and prune the tree afterwards, but that saves nothing. A table of per-command functions would also work, but it would reorder the file more than wrapping the existing blocks does.

The harder part is picking the chain from argv without the parser. I keep a small static table of names, with each group's children listed, and walk argv from index 1. Any `--` bails out, because what follows is no longer an option. `--vault` and `--timeout` consume the next word, and if that value starts with `-` or is itself a command name here, I bail. Otherwise CLI11 might read the word differently from me. Other dash words are skipped as global flags. A single `-` falls through as a non-option and fails the name lookup. The first non-option word must be a known top-level name, and if it is a group, the next non-option word must be one of its children. Anything unclear returns nullopt. `help` is deliberately absent from the table, because it needs the whole tree to print anything. `is_name_here` still treats it as a name at the top level so that `--vault help` bails out.

Even with a chain found, the narrow model might disagree with the whole one. A leaf's own options could swallow a word, and errors and help text mention sibling commands. So `parse` only accepts the narrow result when it is a `Cli`. Any `EarlyExit`, whether help, version or an error, falls back to a fresh parse with the full model, and I expose that full parse as `parse_whole`. This costs a second parse only on paths that already exit early, which is acceptable.

The name table is a second source of truth, and it will drift when a command is added. Leaving a command out only loses the speed-up, because it falls back to the whole model. A name in the table that the model lacks is worse: the narrow model would declare nothing under it. That equality needs a test, probably one that walks the whole model's tree and compares.

The main test should pin down that `parse` and `parse_whole` agree on everything. That means handcrafted tricky lines such as `--vault status list`, `--timeout list status`, a group with `--vault` between it and its child, `read -- -x`, `help notes` and an option value that is a command name. It also means every vocabulary word alone, and a deterministic pseudo-random sample of longer lines that often starts with a real command. Comparing `Cli` and `EarlyExit` by value catches any divergence. A fuzz target can explore further.